The daily log spells out the "year-month-day" date format (no leading zeros) twice: once for the file name and once in each line's time stamp. The two copies can drift apart, so a log line's date might stop matching its file's name. Keep one definition of the date format, with identical output.

Right now DailyLog::fileName builds the date by joining QString::number of year, month and day with hyphens, then appends ".txt". DailyLog::formatLine repeats the same concatenation for the date part of its stamp before adding the hour, minute and second. Both give "2024-3-5", with no zero padding. The duplication is a maintenance hazard: anyone who edits one copy has to know about the other. I'll pull the date text into a small helper in the anonymous namespace, next to logMutex. Both callers then use it, and the date is written down in one place. I'm choosing this over having formatLine call fileName and strip the suffix, because that would tie the stamp to the file-naming rule backwards. The helper also gets a short comment saying the zeros are left off on purpose.

Behaviour must not change. File names stay unpadded, and the stamp keeps its single space, two-space separator, GBK encoding and CRLF ending. A test should pin a date with single-digit month and day, for example 2024-03-05 at 09:07:03. fileName must give "2024-3-5.txt", and formatLine must give "2024-3-5 9:7:3", two spaces, the message, then CRLF.